The Qt drawing-surface tests repeat themselves heavily. Nearly every pixel test ends with a long run of one-line equality checks on individual coordinates. The expression for "black pen in non-Xor mode inverts the pixel" is written out by hand several times. The rubber-band test copies both its re-begin sequence and its casted loop over the figures twice. This makes the tests hard to read and easy to get subtly wrong when a check is edited. I want the tests condensed so that each one states its expected pixels compactly, with every existing check kept exactly as it is.

The test file currently checks every sampled pixel with its own line: it takes a const reference from b.Fertig() and then writes EXPECT_EQ(img.pixel(x, y), colour) again and again. Some tests have up to eleven of these in a row. Elsewhere the expected value for an inverted pixel is spelled as ~grund.pixel(x, y) | 0xFF000000u, in the narrow-rectangle test, the rubber-band figure test and the rubber-node test. The meaning of that expression, that a black pen in non-Xor mode inverts the colour while alpha stays opaque, is only explained by a comment in one place.

No behaviour is wrong. The need is readability and keeping the checks consistent. I want a small helper that names the inversion, something like Umgekehrt(grund), and returns ~grund | 0xFF000000u. That way each use reads as intent. For the coordinate lists I prefer a helper that takes the image plus an initializer_list of {x, y, colour} entries over a macro. It keeps normal function semantics, and with a streamed message naming the coordinate a failure still says which pixel broke. Without that message, folding the checks into a loop would make failures anonymous, so adding it is not optional. The comments that sat between single checks, such as the one on the corner point and the one on one-pixel width without antialiasing, can stay inline inside the braced list.

The rubber-node test needs more care. It stops the painter, snapshots the image, and restarts with Maler->begin(&b.Image) plus Flaeche->MalerGeaendert(). It does this twice. Then it draws four objects through a loop over a braced list with four static_casts to const TFO*. I'll add a member on the Bild fixture, Weiter(), that restarts painting on the same image and tells the surface its painter changed. I'll also move the draw loop into a local lambda. An explicit std::initializer_list<const TFO*> removes the casts, because the element type is then fixed and the pointers to the derived types convert implicitly. I keep Maler->end() explicit in the test, since the comparisons in between need a finished painter. Weiter only covers the restart half.

Some edge cases. b.Fertig() resets the surface and painter and returns the image, so passing its result straight into the helper is fine: the painter is gone before any pixel is read. The brace-initialised TPixel entries must keep their int coordinates and QRgb colours. Qt's qRgb returns QRgb and the existing Rgb(TFarbe) helper does too, so the list initialises without narrowing. In the first rectangle test I'll name the repeated green qRgb(23, 219, 38) as a local constant. <initializer_list> must be included explicitly instead of relying on transitive includes.

Some tests don't fit the helper: the narrow-rectangle test compares against a second reference image per pixel, and the single inverted-pixel checks are the same. For those I only swap in Umgekehrt and leave the structure alone. Every coordinate and expected colour must carry over unchanged. That is the main thing to verify by reading line against line, since a dropped or transposed entry would silently weaken a test.

No new test is needed. The suite itself is the check, and it should pass exactly as before. It is worth deliberately breaking one expectation once to confirm the failure message reports the coordinates, because that is what the streamed output is there to preserve.